The PNG renderings of the dialogs and windows are produced by code that sits in the shared dialog test support header as if it were a test. They should be clearly a gallery for people to look at, written to a gallery folder in the build, not passed off as tests.

Today the shared test support header defines an inline writeSnapshot that creates the ZORV_SNAPSHOT_DIR folder, deletes any old PNG of the same name, snapshots the component at scale 1.0 and writes it out with PNGImageFormat. Only the dialog rendering uses it. The two window renderings each carry their own copy of the same folder-and-file logic. Keeping it in the support header makes it look like test infrastructure, when nothing compares the pixels.

I'm moving writeSnapshot out of the header into an anonymous namespace in the dialog gallery file, aimed at ZORV_GALLERY_DIR. The window files switch to that macro too, and their comments change to name the gallery folder. I'm not folding the three writers into one shared helper, because that would put gallery code back into the test support. The build still needs to define ZORV_GALLERY_DIR and drop ZORV_SNAPSHOT_DIR. Nothing else should call uitest::writeSnapshot, but that needs a grep to confirm.